The updater can only be built to trust one signing key for version indexes, so that key can never be rotated or shared out. Builds should also carry a set of root keys and a threshold. Indexes can then be signed under a root chain, with root keys that can change over time.

Right now BuiltUpdaterConfig fills UpdaterConfig by aggregate initialisation, in field order: updater version, public key, default server, web host, portal site. The struct is gaining rootKeys (a vector of hex strings) and rootThreshold between publicKey and defaultServer. Positional braces would then be fragile, and a braced list cannot fill the vector from the build constants while skipping empty entries. So I'm switching to a default-constructed config with each field assigned by name. That keeps working if more fields are added later.

The build constants need a kRootKeys array and a kRootThreshold. Those live in the generated constants header, which I still need to update. I'm assuming the array can hold empty entries when fewer keys are configured. I only push non-empty strings, so a build with no root keys ends up with an empty rootKeys and keeps the single-key behaviour. A test should pin exactly that: empty entries are skipped, the order of real keys is kept, and the threshold is copied through.